Smoothing a generated mesh with MeshGenerator::smooth runs on a single core. On large meshes it is a noticeable wait, even though the machine has other cores sitting idle. Decimation in the same module already spreads its work over the available cores. Smoothing should do the same. The result must not change: after smoothing, every vertex position should equal exactly what OpenMesh's Jacobi-Laplace smoother produces today, with the same Tangential_and_Normal, C0 settings and the same number of steps.

Today MeshGenerator::smooth builds an OpenMesh JacobiLaplaceSmootherT and initializes it with Tangential_and_Normal and C0. It then calls smooth(nSteps), and every step visits every vertex on one thread. The Jacobi scheme reads only the old positions and writes into a separate new-position buffer. Each vertex is therefore independent within a step, and the work can be split into ranges with no locking. I'll subclass the smoother and override compute_new_positions_C0. The loop body follows OpenMesh's own computation: skip deleted or inactive vertices, sum the edge-weighted neighbour points, scale by the vertex weight, subtract the point, halve, and call set_new_position. I keep the base class's initialize, weights and the position update step, rather than writing a smoother from scratch, so the surrounding behaviour stays OpenMesh's. Only this computation moves to threads.

For splitting I need a small parallelFor. It divides [0, n) into contiguous chunks, runs one chunk on the calling thread and the rest on std::thread, then joins them all. The thread count is capped by availableCores() and by n/1024, so small meshes stay single-threaded and skip the thread overhead. availableCores currently sits further down, next to the decimation code, so it has to move above the new helper. The chunk bounds use nCount * t / nThreads, so every index is covered exactly once, including when n is not divisible.

The test should pin down bitwise equality with stock OpenMesh. Floating-point sums must follow the same neighbour order, so I compare with EXPECT_EQ, not a tolerance. The mesh has to exceed 4·1024 vertices so that several threads actually run. The test should also check that more than half the vertices moved, so it cannot pass vacuously.